Every XOR-style overlay (placement marker, split and side rubber bands, shape band, origin crosshair, overlay frame, edge insertion marker) repeats the same device-context setup: client DC, clip to the drawing rectangle, NOT raster op. The duplication invites one overlay drifting from the rest. The setup should be shared.

Today DrawPlacementMarker opens a CClientDC on the dialog, intersects the clip with m_DrawingRect and sets R2_NOT before drawing its ring and block with OverlayPixel-rounded coordinates. The same three calls appear in DrawSplitRubberBand, DrawShapeRubberBand, DrawOriginCrosshair, DrawOverlayFrame, DrawSideBandLine and DrawEdgePointMarker. Any change to how the overlay is clipped or inverted has to be made in all of them, and a missed one would leave a band that no longer erases itself on the second draw.

I am wrapping the setup in one InvertingOverlayDC built from the dialog. Each site keeps its own drawing calls, and the many straight-line cases get a Line helper that takes doubles and does the OverlayPixel rounding itself. The placement marker keeps calling OverlayPixel directly, so the new header probably has to supply it, and I need to check that. The order matters: SelectStockObject(NULL_BRUSH) now comes after the raster op is set rather than before. That should be harmless. A test should pin down that drawing an overlay twice restores the pixels and that nothing is drawn outside m_DrawingRect.